When a programme guide fetch fails or a guide file is only partly readable, the guide window gives no sign of it. It keeps showing the cached programmes, so a viewer cannot tell where the guide came from, when it was fetched, or why it is stale or incomplete.

Under the day's programmes, the window should show one short line per configured guide source. Each line should say what that source brought or why it did not, in the viewer's language and local time. When no guide address is configured at all, the window should say so.

GuideService already keeps a state for each source. It records the address, whether a fetch is running, the fetch failure text, whether a guide was read, the read report (channel and programme counts, plus an error with kind and line), and when it was fetched. None of this reaches the guide window. After a failed on-demand fetch, the cached guide stays on screen and the tooltip still shows the programmes, but nothing explains what happened. The information exists; only the wording and a place to show it are missing.

I'll put the wording in a plain function in the guide layer, guideSourceLines. It takes the source states, the LocaleRule and the time zone and returns one line per source. Building the text inside ProgrammeGuideWindow would be the other option, but then the text could only be checked by opening widgets. It would also split the Chinese and English phrasing away from the other guide texts. With a plain function, the window only passes each line through displayText and joins the lines into a label, and TVscreenGuide passes in its rule and clock zone.

The cases decide the shape of each line, and the order matters. A fetch in progress says only that it is fetching, even if an older guide was read. A failed fetch with a cached guide gives the failure first, then the counts and fetch time, so the viewer knows the programmes shown are old. A guide that breaks off partway names the line where reading stopped and the kind of error ("不是有效的 XML" / "not well-formed XML"), then what was read before it. A source that never read anything shows just the failure, or "尚未获取" if nothing has been tried. An empty source list gets one line beginning "没有节目指南地址". Each line names only the host, which keeps it short. The fetch time is shown in the given zone, so 04:00 UTC appears as 12-13 12:00 for a Beijing clock.

Around the function, the window needs a word-wrapped plain-text label below the list. TVscreenGuide fills it when the window opens and refreshes it on sourcesChanged while the window exists. The test should check every case above, in Prc and once in English, plus the empty list. The screen-level test for a broken-off fetch should then find the failure and the cached counts in the label, while the list keeps its programmes.